The ad server's default ad and static host names are typed out by hand, separate from the host names the client-side request code already uses. If either side changes, the two can drift apart and the server would hand out URLs the client does not expect. The server's defaults should always match the client's.

Today `AdServer::Options` sets `adHost` and `staticHost` from plain string literals. The comment says these are the host names written into the URLs the server hands out. The client's request layer probably defines the same names on its own in `ads/request/Endpoints.h`. So there are two sources of truth, and nothing ties them together. I'd rather initialise both fields from `pennant::Endpoints::kAdRequestHost` and `kStaticContentHostName` than keep the literals and add a test that compares them. A test only catches drift after it happens; shared constants cannot drift at all.

I'll use brace-initialisation into `std::string`. That works whether the constants are `const char*` or `std::string_view`. The fields stay ordinary `std::string` members, so anything that assigns them later should keep working. The new include makes the adserver code depend on the request code, so the build's link or include setup still needs a look. A test should pin down that a default-constructed `Options` carries exactly the endpoint constants. A second test should check that a served URL uses them.